The sound service test carries its own copy of all the process and sound-server plumbing. It spawns and ends child processes, starts a private PulseAudio server with a null sink, waits for that server's socket, records the sink's monitor with parec, decodes morse with morse2ascii, and sets up a private runtime folder with its environment. All of it is written inline with raw POSIX calls. Other tests that need a real sound server cannot reuse any of it. Move this plumbing into shared test support so the test keeps only its assertions and behaves the same as before.

Right now the test defines several file-local helpers: OnPath, Spawn, End and SocketAnswers. Spawn forks and sets PR_SET_PDEATHSIG so a child gets SIGTERM if the test dies, then redirects stdout to a file and stderr to that file's .log. End sends a signal, polls waitpid, and falls back to SIGKILL after about two seconds. StartServer builds the full pulseaudio command line inline, then polls the socket up to 500 times at 20ms. StartRecording builds the parec command and polls the file size. Decode runs morse2ascii and pulls the alphanumerics out of its output after "decoded". main calls mkdtemp, sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER, and removes the folder by hand at the end.

None of this is specific to the sound service. It is the harness for "a real PulseAudio server in a private folder", and it is stuck inside one translation unit. I want it in a support header, which I'll call support/sound_server.h, in a namespace like rivek::testing. I'll probably do a straight move and not a redesign, so the behaviour stays the same. The test keeps only what is about the service: gServersStarted and the 3500ms reconnect pump, the recording counter, Pump, Duration and Peak.

For the runtime folder I'll use a PrivateRuntime object instead of free globals and manual cleanup. Its constructor makes the temp folder and the home folder under it, and sets the three environment variables. Its destructor removes the folder. Path() and Socket() replace the gRuntimeDir / "native" arithmetic. The test then only needs a pointer, gRuntime, set in main. One ordering point matters. The runtime has to be constructed before QCoreApplication, because Qt Multimedia reads PULSE_SERVER when it starts. It must also outlive the application, so I declare runtime first and app second, and the reverse destruction order handles teardown. That drops the extra block scope and the explicit remove_all. If mkdtemp fails there is no longer a return 1 in main, so the helper must handle that case itself. I need to make sure it fails loudly rather than leaving an empty path.

The helpers carry over one to one. SpawnSoundServer takes the runtime and keeps the same flags: no config, null sink rivek_null with norewinds=1, anonymous unix socket. WaitForSocket keeps the same poll limits. SpawnRecorder keeps the parec settings, s16le mono at 11025 Hz with 20ms latency. Peak and Duration assume that format, so it has to stay exactly as it is. WaitForSamples returns a bool so the test can still FAIL with "parec recorded nothing". DecodeMorse takes the recording path. OnPath and End move too. I'll pull End in with a using-declaration, because the fixture calls it unqualified with SIGTERM and SIGINT. That is why signal.h stays in the test, while the fcntl, socket, wait and unistd headers go. The test file keeps fstream and adds iterator and algorithm because Peak still reads the raw file.

Other things have to change as well. The support source needs to be added to the test build target. It needs the POSIX headers the test is giving up, plus thread for the polling sleeps. There is a naming wrinkle: inside namespace rivek, a rivek::testing namespace shadows ::testing. That means the gtest references have to stay written as ::testing::Test and ::testing::InitGoogleTest, and I need to check for any bare testing:: that means gtest.

For verification the existing tests are the check. They should still skip when pulseaudio is missing, start the server, record, and decode the same morse, with no extra assertions needed. I also want to confirm the temp folder is gone after a run, and that a crashed test still takes its server down through the death signal.